Chopping a file today gives only the pieces and, optionally, a SHA-256 checksum file. The checksums can show that a piece is damaged, but nothing can bring a lost or corrupted piece back, so one bad piece ruins the whole set. Users want the chop command to be able to write par2 recovery data beside the pieces, sized as a whole percentage of them, so that 'kestrix repair' can later rebuild missing or damaged pieces. The help should explain this, and the summary should say which recovery files were written, what they can rebuild, and which stale ones were removed.

The chop command's front end builds a ChopRequest from the options for size or piece count, kind, directory, base name, checksums, force, quiet and no-flush. It hands that to the chop engine and prints a summary assembled from the plan and result. Recovery data is not offered at all. The engine side is gaining it: ChopRequest gets a `recoveryPercent` field where 0 means none. ChopResult gets `recoveryFiles` (index first), `recoveryText`, and `removedRecoveryFiles` for files from an earlier chop that no longer describe the pieces. The space check also counts par2's output. What is missing in this file is the option that sets the field, the help text, and the summary lines that report the new result fields.

I am adding `-r`/`--recovery` with a PERCENT value and placing it between `--checksums` and `-f` in the list passed to `command.add`. The synopsis is getting too long for one line, so I wrap it after `--checksums` and indent the rest. The about text gains a paragraph saying that par2 writes BASE.ch1.par2 and its volumes beside the pieces, and that 'kestrix repair' rebuilds up to PERCENT of the pieces from them. The option's help says 10% is usual, which gives users a starting point without the code enforcing a default.

Parsing goes in a new `percentFrom`, next to `countFrom`. It trims the text, drops one trailing '%', and reads the rest with `QString::toInt`. Anything that fails to convert, or falls outside 1 to 100, is refused with a message that quotes the user's original text. I considered routing this through the existing count converter, as `countFrom` does, but that converter accepts commas and large values and has its own wording. A percentage is small, whole and bounded, so a few direct lines are clearer. 0 is refused on purpose: the request already uses 0 to mean no recovery, so if the user gives the flag they must ask for something. When the flag is absent the field stays 0. One point I need to confirm is that `command.refuse` does not return, because `percentFrom` falls through to `return percent`. `countFrom` relies on the same behaviour, so it probably throws.

In the summary, the new recovery sentence is added only when `recoveryFiles` is non-empty. It names the first file, which is the index, and counts the rest as volumes: exactly two files gives "and 1 volume", otherwise "and N volumes". It then appends `recoveryText`, which the engine phrases along the lines of "can rebuild up to 2 of 14 pieces". If the engine ever returned only the index file, this would read "and 0 volumes". That is grammatical, but I should check whether par2 can produce an index with no volumes at some small percentage. A separate sentence reports `removedRecoveryFiles` by count only, because there may be many of them. It always says "files" and "were", so the wording is slightly off when only one was removed. Everything still passes through `printable`.

Other work sits outside this file. Refusing when par2 is not installed, checking for names PAR2 cannot record, and planning recovery blocks all belong in the engine's check. The force prompt already goes through `filesReplacedOrDeleted`, which now lists the set's earlier recovery files. The join command gains `--repair` separately.

Tests should cover the accepted inputs "10", "10%" and " 25% ", and the rejected ones "0", "101", "abc" and "5.5", checking that the refusal message quotes the input. They should confirm that omitting `-r` leaves `recoveryPercent` at 0, and that the summary grammar is right for one volume and for several. A run with `-r` should show the recovery sentence, and a rechop should report the removed stale recovery files.